Every modal card currently gets its background colour and rounded corners from a per-dialog rule in the theme sheets. Each sheet repeats the same frame rule under a different object name, with its own colour and radius. That is a lot of duplication, and some cards also set up the same look again in their own code. Dialogs are moving to one shared card that owns its surface and tone. The theme sheets should keep only the styling that belongs to each dialog's contents. Every dialog must look as it does now, with no colour shifts in the styling that remains.

Today most dialog sheet functions open with a rule like "QFrame#someDialog { background: …; border-radius: 16px; }" that paints the card itself. This covers resetDialog, historyDialog, cameraScanDialog, updateDialog, reportsDialog, productDialog, addCategoryDialog, fiadosHistoryDialog and cashierAssistantDialog. manualRateDialog contains nothing else. The call sites build a bare QFrame, set the object name and stylesheet, and wire up margins, a header row and a button row by hand. The card surface, tone and radius are therefore spread across the theme and every screen.

The call sites are switching to a shared DialogCard. It takes the object name, a tone (history uses Tone::dark), margins, spacing, an optional width and an extra stylesheet. It probably paints the card surface itself. If the theme sheets keep their frame rules as well, two sources decide the card's look and can drift apart. So I'm removing the card-level rule from each sheet and leaving only the content rules: labels, buttons, scroll areas and inner frames. I'm deleting manualRateDialog outright because it has nothing left, and its caller has to stop calling it. I'm keeping historyDialog and addCategoryDialog as small functions, since labels inside them still need a transparent background or a colour.

Stripping the rules would be a one-line edit per function, except for QString::arg. The multi-argument overload fills the lowest-numbered marker first. If %1 disappears but the first argument stays, every colour shifts down by one slot. So wherever the frame rule held the only %1, I renumber the remaining markers and drop the first colour from the argument list. That applies to historyDialog, cameraScanDialog, updateDialog, productDialog and fiadosHistoryDialog. productDialog needs care because it chains two arg calls. The first call now fills %1 through %10 (caption through dangerDark), and the second fills %11 through %13 with primaryLight, primaryPale and borderStrong. The scroll handle and disabled states therefore move from %14 to %13. reportsDialog still uses %1 for cierreDialogContent, so its numbering can stay. For resetDialog and cashierAssistantDialog, the rest of the string sits beyond what I'm editing. I still need to check that each one references %1 somewhere. If not, surface would land on the cancel-button colour, and the markers or arguments would need the same shift.

Some details of the old frame rules now have to be reproduced by the card. productDialog used a 20px radius where the others used 16px. historyDialog, cameraScanDialog and fiadosHistoryDialog used the dark secondary colour. updateDialog used nightSurface, a separate night palette. Whether the shared card can express each of these, through a tone or a radius option, still needs a look before each caller migrates. Otherwise a dialog silently turns light or loses its corner radius. Some callers, like cierreCajaDialog, set WA_StyledBackground themselves. The card presumably handles that now, and I should confirm that.

The callers need updating alongside this. Each screen that built its own frame should construct the shared card instead, and pass the trimmed sheet as its extra stylesheet. The hand-built header and button rows move to addHeader and addButtonRow, and closesWith replaces the lambdas that called DialogHost::close. The manual-rate caller must drop its reference to the removed function.

A test should pin two things. First, no sheet function's output still contains an unresolved %N marker, and the specific rules land on the intended colours. Examples are productSave using primary and its disabled state using borderStrong. Second, a dialog built through the shared card actually gets the expected background for its tone, so removing the theme rules didn't leave any card unpainted.